The column page can import a full column only from HYSYS. PRO/II users have no way to bring in tray loads and must type them by hand. PRO/II columns should import too, split into sections at each feed tray. Feeds change the loads, so one section over the whole column is misleading.

Today DefaultSections gives a single section. It runs from the first to the last stage that carries both vapour and liquid flow and is not named a condenser or reboiler. For a PRO/II import I know the feed trays, and I want a section to begin at each of them. So I'm adding a helper next to DefaultSections. It takes the stage indices where new sections start. It keeps the default span's First and Last and cuts the span at each start, naming the pieces "段 1", "段 2" and so on. I build on DefaultSections rather than write separate logic, so condenser and reboiler trimming stays consistent.

There are some edge cases. I sort the starts. I skip any start that is at or before the current first stage, which drops duplicates and the span's own first stage. I also skip any start past Last. If no cut survives, the single section keeps the default name. If there are no stages with both phases, I return an empty vector, which callers treat as "use the defaults". The caller converts tray n to stage n − 1. Tests should pin down sorting, duplicate and out-of-range starts, naming, and the fallback to a single section.